When quandrel-qr is started with no standard output handle, for example from a window or by a script that gave it none, printing a preview to standard output should not crash the program. It should fail cleanly: exit status 1 and a message on standard error that begins "quandrel-qr: cannot write standard output: ". Writing to a named file with -o must still work as usual when standard output is absent, and the process tests need to cover both cases so this stays true.

The test helper RunQr starts the program with STARTF_USESTDHANDLES and always passes real handles for input, output and error, each opened inheritable on a file in the test folder. So every process test runs with a working standard output, and nothing covers a program that starts without one. On Windows that case is ordinary: a process started from a window, or by a script that passes no handle, gets a null standard output. The program is probably not prepared for a null handle today. It may crash or exit in some uncontrolled way instead of reporting an error. Whatever the program-side fix turns out to be, it needs a test that actually starts the process in that state.

I'm adding a trailing defaulted parameter, NoOutput, to RunQr. When it is set, hStdOutput is nullptr; otherwise it is Out.get() as before. Existing callers don't change, and input and error are still captured, so the test can read the message. A separate helper would duplicate all the handle and path setup, so a flag is simpler.

The new test runs two cases. First, "-t utf8 nowhere" writes its preview to standard output. It must exit with status 1, and standard error must begin with "quandrel-qr: cannot write standard output: ". I check only the prefix, because the rest probably comes from the system's error text. Second, "-o saved.svg text" runs under the same conditions, and I check that it exits 0 and that saved.svg starts with "<?xml". That confirms the missing output handle only matters when output actually goes there. The program's own output path probably needs a look so it detects the invalid or null handle and reports it this way.